Reading a file brings in many lines at once, yet each line is queued for a recount one by one. The frame counts from a full walk over the program are then thrown away and counted again. Loading should be cheap, and a finished walk's counts should be reused.

Today `LineSizes` learns of lines only through `Added`, `Removed` and `Changed`, and those probably put each line into `pending_`. `CountsAll` returns true when `all_` is set or the setting differs from `setting_`. For a bulk load, queueing every line one at a time only fills a set that the next total would walk anyway. So I want a way to set `all_` and clear `pending_` in one step. It does the same job as `LabelIndex::ReadAllAgain`, and the file-reading path probably has to call both.

Second, a walk over all lines already yields each line's frames in program order. Taking those as the counts lets `Total` skip counting again. It stores each line's `size_.frames`, sets `total_` to their sum, clears `pending_` and `all_`, and records the setting, which probably comes from `CountSetting`. If the walk stopped short, `frames.size()` differs from `lines.size()`, and then nothing may change. Tests should pin down four cases. After a full walk, `CountsAll` is false for the same setting and true for another. The total equals the sum of the frames. A short frames vector leaves the state as it was. Marking everything for a recount empties the pending set.